Adding a child to an element whose start tag ends in an odd way can give wrong output. An unquoted attribute value ending in a slash, as in `<r a=b/>`, must not count as self-closing. A fuzzer-found tag `<r //>` must also open into a real start tag. Output should stay well-formed.

When a child is added under a parent with no content, the code opens the parent up. A self-closing `<r a='1' />` becomes `<r a='1' >` with an end tag after the child. A start tag with no end tag, like `<w><r></w>`, only gets the child and a closing `</r>`. Two inputs probably go wrong today. In `<w><r a=b/></w>` the value is the unquoted `b/`, so the tag is an unclosed start tag, but a plain check for a trailing "/>" would read it as self-closing. In `<r //>`, dropping the last slash leaves `<r />`, which is still "/>" and still self-closing.

I want the self-closing decision to come from how the tag was parsed, not from the raw text. When opening up, I'll replace the closing slash with a space when its neighbour would otherwise form "/>" again, so the result is `<r / >`. The existing cases, including the 0x02 flag case that gives `<r><c/></r>`, must keep their output. The tests should pin both new inputs to exact output strings.